The Windows test in which the session ends during a conversion treats every program the same way. It starts each one in a new console of its own, but only vantoro-cli is ever run from a console window the user opened. The windowed program never has one. When the cache snapshot afterwards does not match, the failure gives no hint of why. The test should run each program the way users do and, on failure, show what the program said.

Today theSessionEndsDuringAConversion sets a QProcess create-process modifier that adds CREATE_NEW_CONSOLE for whatever `program` is under test. That is right for vantoro-cli, which a user starts from a console. It is wrong for the windowed program, which normally has no console at all. Giving it one changes what happens when the session ends: a console that is ended along with the session takes the programs in it with it. The test then checks that kind of shutdown rather than the one the window really goes through. So I only install the modifier when `program` equals VANTORO_CLI_PATH. I keep that choice in the test and leave the product code alone, and the comment says why the window gets no console.

The other weakness is the last check. QCOMPARE on the two snapshots only shows that they differ, not why the run failed to clean up. I keep the snapshot in a local `after` and use QVERIFY2. The message carries the snapshot plus the last 3000 bytes of the program's standard error, decoded with fromLocal8Bit. That tail is probably where the program reports how it ended. The ctrl-c exit-code check of 130 stays as it is. The test still needs to pin down that the temporary file and locks are gone and the sources are untouched, for both programs.